Opening a series or a multi-frame file reads every frame's pixels one after another on the display side, so large series and multi-frame files are slow to become fully usable. Frames should be read in parallel by the loader's threads. A file holding one image should still open whole.

Today CImageState reads its own frame in ReadSourcePixels. It picks ReadColourPixels or ReadPixels from IsColourImage and reports failure as black plus a message. CPixraDoc sends catalogued series through the loader, but a file the catalogue does not know goes through Accept on the opening thread. I want the loader's threads to read samples ahead of time. That needs a type that carries a frame's result: grey, or the three colour planes, plus a read flag. It also needs a reading function that turns dcm::CDicomException into read = false rather than throwing from a worker. CImageState then takes the samples as an optional. When none are given it reads them itself, as it does now, and CPixraDoc::BuildEntry gains the same optional pixels parameter.

The difficulty is that CDicomImage accessors cache their first answer, so the first calls from several threads at once could race on that cache. I plan a single preparing pass before any thread starts. It touches every accessor reading uses, and calls GetFrames only for encapsulated pixel data, with failures swallowed. This avoids adding a lock to the image class. The unlisted file then also goes through the loader, which has to wait for completion when the file holds one frame so the document opens already loaded. Tests should check grey and colour results, a frame that cannot be read coming back as not read and showing black, and several threads reading frames of one prepared image.